The wide (eight-lane) path of the blur is slower than it ought to be. For every run of eight outputs, in both the horizontal and the vertical pass, the weighted sum is one long chain of dependent vector additions. Each addition waits on the one before it, so the vector adder sits idle most of the time. I want the wide path to make better use of the processor without changing any output. Every result, the float sums and the final bytes, must stay bit-identical to the current wide and narrow paths. The calibration values computed from a flat 255 line must not change either.

Right now kernelRun8Wide and kernelColumns8WideToBytes each work out a single run of eight lanes. The accumulator starts as kernel[r] times the centre load, and each k then adds kernel[k] times the sum of the two mirrored taps. This is a serial chain of r additions into one register. A vector add has a latency of several cycles but can issue more often than that, so with only one chain in flight the throughput is bounded by latency. The horizontal pass already gathers its summed columns into groups.summed and visits them one at a time. The vertical pass visits 8-column blocks inside its stretch and calls the kernel for each one that needs a real sum.

The fix is to interleave independent chains. I make the kernels templated on N and give them an array of column offsets xs. They keep N accumulators and, within each k, add into all N before moving to the next k. Each lane still sees exactly the same sequence of operations: the centre tap first, then k from 0 upward, adding w*(left+right). So the rounding is unchanged and the bits match the one-run forms. One alternative would be to split a single run's sum into partial sums across k. I rule that out because it reorders float additions and would break bit-exactness. Unrolling over k alone gains nothing, since the dependency stays serial. I pick four runs at once (kRunsAtOnce), and I add a pragma to unroll the j loops fully so the accumulators stay in registers.

In the horizontal pass, the wide branch consumes groups.summed in chunks of four, then pairs, then a single leftover. It passes the line base, dst and xs + i, and the kernel adds xs[j] itself. The narrow branch stays as it is.

The vertical pass is harder, because runs are discovered one by one inside the block loop, interleaved with blocks that are skipped or filled with fullByte. I queue each summed block's x, target pointer, lo and hi, and flush once four are pending. I also flush once after the loop, so that zero to three leftovers are handled by pairs and then a single. A partial block, where lo or hi trims the eight, still has to be computed in full and then copied. So its output goes to a per-slot scratch buffer, and afterwards I copy hi−lo bytes starting at lo−x. The flush lambda needs always_inline. Otherwise the compiler may emit it as a separate function built for the baseline vector ISA rather than the caller's wide target, which would defeat the whole point. Deferring the writes is fine here because each block's target bytes are distinct and nothing in the loop reads dst back. I should still check that the non-summed branches don't depend on a pending write.

The calibration helper at the bottom also called the old one-run wide kernels. It now calls the N=1 instantiations with a single zero offset, and one output pointer in the vertical case.

For tests, I'd compare the wide path against the narrow path byte for byte. The counts of summed runs per row should be 1, 2, 3, 4, 5 and larger, so that every mix of the 4/2/1 tail gets exercised. The stretches should start and end mid-block so the scratch-and-copy path runs, including a queue that ends on a partial block and is flushed after the loop. The stretches should also mix skipped and fully-filled blocks between summed ones. Small and large radii are both worth covering, and r = 0 makes the k loop empty.